The names the engine takes for downloads are poor. A Content-Disposition filename is kept exactly as sent, quotation marks included, and only a plain "attachment; filename=" form is recognised. A name from a redirect's URL is used undecoded, and the name field holds only 64 characters. Resumes are also blind: a partial file is continued even if the server's file has changed since, and a 416 answer is just an error. I want properly decoded server names, resumes that notice a changed file and start over, and a 416 that reports the full size of the file.

Today `ParseContentDisposition` splits off the type, insists on "attachment", finds "filename", skips the equals signs and copies the rest into `response.fileName`, trimming only trailing spaces. Quotes stay in the name, `filename*` with a charset is never read, and the result is squeezed into a `kResponseTextMax` buffer of 64 characters. `ApplyLocation` copies `url.fileName` straight across, so a percent-encoded path segment becomes a literal name. `ApplyContentRange` clears the range fields and parses only when the status is 206, and there is no `ETag` entry in `kKnownHeaders`, so no entity tag a resume could be validated against is ever captured.

I don't want two more name parsers inside the header code. The disposition value goes to one routine, `NameFromDisposition`, that writes a decoded name and its charset into the response. A redirect target's name goes through `TakeUrlFileName`, which decodes the last path segment the same way. Conversion to the program's code page and the Windows-safe rewrite can then happen once, where the job picks the local name. The response's name field grows to `kReceivedNameMax` and gains a `fileNameCharset` beside it. I still need to check that the new routine's return value means what the old 0 and 1 did for whoever calls `ParseContentDisposition`, and whether it still insists on "attachment".

For validation, the header table already maps names to apply functions, so an `ETag` entry that copies the value into a new `entityTag` field is enough. Copying it unchanged, quotes and any weak prefix included, is right, because it is only compared with the tag the application hands back. For 416, `ApplyContentRange` still clears `rangeFirst` and `rangeRemaining`. It then looks for "*/", reads the decimal after it with `ReadDecimal64` and stores it in `unsatisfiedTotal` only if it is above zero. A missing "*/", an unreadable number or "bytes */0" leaves the field at zero, meaning no known size. Returning `kHttpOk` there keeps a 416 from counting as a malformed header.

Elsewhere, `ResponseSummary` needs the new fields, and `TakeSummary` probably has to copy them. The job has to route 416 to its own handling rather than the generic error path, and it has to restart from zero when a 206 belongs to a changed file. The request buffer bound has to allow for a path that may grow to three times its length once percent-encoded. `ResetExchange` should clear the new fields; that still needs a look.

Tests should cover a quoted filename coming out without quotes, and a `filename*` with a UTF-8 charset giving the decoded name and charset. A Location with a percent-encoded last segment should yield the decoded name. An ETag should be stored exactly as received. A 416 with "bytes */1234" should set `unsatisfiedTotal`, while "bytes */0" or a value without "*/" should leave it at zero. A 206 should still parse its range as before.